Within one frame, the timeline prints changes in the order the watchers happen to notice them, not the order they actually happened. An entity created before a script wait can appear after it. A violation or a first call to an unsimulated native cannot be placed among the other events at all. That makes a frame's lines misleading about cause and effect. Every reported change, including entity creation, movement, removal, prompts becoming visible, violations and first unsimulated calls, should be ordered by when it occurred, relative to script waits and host events, so the timeline reads truthfully.

Today the world counts calls in total_calls_, and the host keeps its own next_order_ to order its events and waits. Nothing else records when it changed. Positions are written straight into EntityState in SET_ENTITY_COORDS, SET_ENTITY_COORDS_NO_OFFSET, place_player and the scenario point update. remove_entity clears exists and frees the handle, recording no time. violation() just appends text, and unsimulated_ counts calls without noting the first. The timeline diffs state once per frame, so it can only print in scan order.

I want one monotonic source of order owned by World. A stamp() call pairs a strictly increasing counter with total_calls_. The counter alone orders changes, and total_calls_ tells how many calls came before. total_calls_ by itself is not enough, because several changes can happen within one call or between calls, as the per-frame scenario update does. Keeping the host's separate counter would leave two orders that cannot be merged. So next_order_ goes, and WaitRecord and HostEvent orders become a stamp's order. Each wait also carries the stamp its turn resumed with.

Position writes should go through a single move_entity that sets moved. Otherwise a future call site could forget the stamp. Creation sets made and moved together, and removal sets gone. Violations get a parallel violation_stamps_ vector indexed like violations_. The first unsimulated call of a hash is remembered when its count becomes 1, and first_unsimulated_call returns a default Stamp for hashes never seen. The timeline's frame_start is also a default Stamp, so those sort first. Scenario points stamp seated on taking a point, and on leaving only if the ped was actually on one. Whether a prompt can be seen depends on the prompt itself, its group's entity and the player's position, so prompt_sight_changed should answer the latest of those. Since it is const, it can only read stamps, not make them.

Tests should check three things. Two changes in a frame, separated by a wait, print in their real order. An entity made and removed within one frame reports its made stamp. Moving an entity through SET_ENTITY_COORDS advances its moved stamp past its made one.